Two test-support headers, one for the colour tests and one for the job-notes tests, each carry their own copy of the same helper. It reads the injection file that the print-settings ticket names under a data key and turns each entry into a "site: bytes" string. The copies differ only in how they get the key, so any fix or change in format has to be made twice. I want a single shared implementation that both headers use, with the same results as today.

Today each header's `Injected` does the same work. It looks up the path string at the top level of the ticket with `PMTicketGetCFString`, and returns an empty vector if there is no ticket or no item. It then reads the file through an `std::ifstream` and `std::stringstream`, wraps the bytes in a `CFDataRef`, and parses them with `ReadInjectionFileData`, with an `EXPECT_TRUE` that prints the raw file on failure. Last, it formats each `InjectionEntry` as the site number, a colon, and the bytes. The only difference between the two copies is the key. The colour side builds one with `CreatePostscriptDataFileKey()` and owns it for the call. The job-notes side passes the constant `kDataKey`.

I'll put the body in a shared helper that takes the ticket and a key, `InjectedEntries(settings, key)`, in a new header both files include. Each `Injected` then becomes a single call. In the colour header the key's `CFOwned` still has to outlive the call, and it does, because the call happens inside the same scope. Once the body moves, this header no longer needs `<fstream>`, `<sstream>` or `ticket/InjectionFile.h`, so those includes can go. I'll also put the `temp_directory.h` include in sorted order. The job-notes header probably still uses `InjectionFile.h` elsewhere, so I'll leave its includes alone. The helper must keep the null-ticket and missing-key early return, and the gtest expectation, so the tests that depend on them behave exactly as before.